When a partition is zeroised, the host forgets every session it has mapped to that partition. If another host thread opens a session on that partition while the zeroise is running, that session is forgotten as well, even though the HSM may have opened it after the zeroise and still regards it as live. A zeroise should forget only the sessions that existed when it began. Sessions opened while it runs should stay mapped, so that the HSM's own answer decides whether they are still valid.

Today, after the HSM accepts ORVA_PARTITION_ZEROIZE, the host calls forget_partition_sessions(partition). That function removes every entry in s_session_partition_map that points at the partition, together with its saved state. Whatever is in the map at that moment gets erased, including a handle another thread registered while the command was in flight. I want to take a snapshot of the partition's sessions before sending the command. I will add partition_sessions(partition), which builds the list with a new session_table::for_each under the shared lock. After success, the host then forgets only those snapshot sessions that still map to that partition. Checking after the fact cannot work, because the host cannot tell from the map alone which sessions came before the zeroise and which came after. On failure the snapshot is simply dropped, so nothing is lost.

The new test should have the fake HSM insert a fresh handle, OPENED_MEANWHILE, into s_session_partition_map from inside the zeroise answer. It then checks that SESSION is gone and that OPENED_MEANWHILE still maps to FIRST. The existing refusal test should still show that a failed zeroise keeps the mapping and all six contexts. Because a snapshot entry is forgotten only if it still maps to the partition, a handle number that has been reused and now points elsewhere is also left alone. The declaration in the session header needs the same change.